On a paper Schedule 13D cover, a count row that holds only a reference, such as "See Item 5" in the aggregate row, is read as a count. The number it refers to becomes the share count. Here that number is 5, which falls below the powers and throws away the reporting person's voting and dispositive powers as well. A reference states no count of its own. Such a cell should give an empty aggregate while the stated powers are kept. A real aggregate that is simply below the powers should still leave both empty, as it does today.

Today the cover-page reader takes the first figure within a row's reach as that row's count. It does not look at the word in front of that figure. So "See Item 5" in row 11 is read as an aggregate of 5. The aggregate check then sees an aggregate below the powers and trusts none of them. In the end-to-end test, the Meridian cover with 2,400,000 sole voting and "See Item 5" as its aggregate comes out with the aggregate empty and the power it fell below empty too. The parser test also uses "See Item 5" as its example of an aggregate below the powers, which shows the mix-up.

The fix belongs in the parser. Before a figure is accepted as a count, I want to check whether the word just before its digits names another part of the filing: Item, Items, Row, Rows, Note, Footnote and Page. Marks between that word and the digits, such as "Note (" or "Item #", should be skipped. If the word is a reference, the row has no count, and the cell is marked unsure the same way a blank cell is. It becomes empty, never the referred number and never 0. I prefer this to loosening the aggregate check, because that check is right when a real figure conflicts with the powers. Only the reading of the figure is wrong.

In this file the UnknownCoverValuesAreEmptyCells test now builds its document from a lambda over the aggregate text. The existing filing (…24-000009) keeps its conflict case, using a plain "5" so that case still means "a figure below the powers". A second filing (…24-000010) uses "See Item 5". For that one the activist_filing row must keep 2400000 sole voting, 0 shared voting, 2400000 sole dispositive and 0 shared dispositive, with empty aggregate and percent. Its holding row must have empty shares, because the holding follows the aggregate. The percent "Less than 1%" stays empty in both filings as a bound.

I also reword the BlackRock comment in RealSchedules. It should describe the shape of the data (sole voting below sole dispositive, which equals the aggregate; type HC) rather than repeat the figures. The expected row is unchanged.

Elsewhere, the parser test's conflict case changes to "5", and a new case expects a reference cell to read as blank. The percent reader is also extended at the same time: it learns the words "percent" and "per cent", and a bare figure on a line of its own. A UNSURE_PERCENT flag separates "stated but not read" from "absent". A benchmark corpus with referenced rows keeps an eye on cost. The tests should pin down three things: a reference is empty, not its number; a real low figure still conflicts; and the other powers survive.